When a number, money, date or Yes/No field holds text or a blob, the value is read silently as if it were valid. Text becomes 0 or the number it starts with, so '12abc' turns into 12. This happens when a file is damaged or was written by another program, and the user gets wrong figures with no warning. Reading such a value should fail with a clear error naming the table, the field and the line (LineNum or SeqNum), and stating that the file is damaged or was written by another program. Good rows elsewhere must still read normally.

Today, reading a typed column goes through SQLite's usual coercion. A TEXT or BLOB value in a Currency, Double, Integer, Long, Date or YesNo column comes back as its numeric prefix or as 0, and nothing reports it. For Date the storage is ISO text, so a bare number such as 38717 or a non-ISO string is just as wrong, even though it is a number. The root cause is that the reading code trusts the storage class and never compares it with the declared field kind.

My plan is to check each value as it is read from a statement against the column's kind. Number-like kinds accept integer, real or null. Date accepts null, or text that DateTime::FromIso parses. Any other value raises a new DamagedValue, derived from DbError so existing handlers still catch it. I considered rejecting such values at write time instead, but that cannot help with files produced elsewhere, and those are exactly the cases that matter.

The message has to name the place. A statement knows the table and origin column through sqlite3_column_table_name and sqlite3_column_origin_name, but the row it is on does not map directly to a LineNum. So I run a second query over the table that finds the first non-fitting row. It reports LineNum or SeqNum, formatted through Currency so 11.5 prints as "11.5", and falls back to "row N" by rowid when neither column exists. A blob is called "A binary value" rather than printed. The kind name ("an amount", "a date", "a whole number", "a Yes/No value", "a number") finishes the sentence. If the origin table is unknown, as with expressions, the message says only the field.

The test needs to pin down the exact text for text in an amount, a blob in a double, garbage and a bare number in a date, text in a long, and text in a Yes/No field. The same text must appear for a full-table ordered select and for a single-column select. OpenTable must throw as well. A valid row must still read non-null, and after the bad row is deleted the next case must run cleanly.